Our GIF test and fuzz harnesses each carry their own copy of a small in-memory reader that feeds a byte buffer to giflib's DGifOpen. The same struct and lambda appear in several places: the frame counter, the convert round trip, and the encode round trip in another file. They are identical except for one parameter name. I want one shared way to hand a buffer to giflib so these helpers stop drifting apart, and so new harnesses don't paste the block again. Behaviour should stay the same.

Right now GiflibFrames and ConvertRoundTrip each declare a local Reader struct that holds a pointer to the std::string and a cursor. Each also declares a captureless lambda that casts g->UserData back to that struct. The lambda copies min(n, remaining) bytes with memcpy, advances the cursor and returns the count. EncodeRoundTrip in another file has the same block. Only the length parameter's name differs (n or len). Three copies of one callback are a maintenance risk: a fix to the clamping in one place would silently miss the others.

I'll use a single MemoryReader aggregate plus a free ReadMemory callback. That needs to be defined once in a header these harnesses already share, which I still need to confirm. MemoryReader holds a const uint8_t* pointer, a size and a cursor rather than a std::string*, so it also fits raw fuzzer input. Each call site then becomes a brace-initialised reader built from bytes.data() via reinterpret_cast, bytes.size() and 0, and it passes ReadMemory to DGifOpen. Keeping the reader on the stack of each caller matters, because giflib reads through UserData until DGifCloseFile. The string it points at must outlive that call, and it does in both functions.

ReadMemory has to keep the existing clamp: never copy past size, and return fewer bytes at the end so giflib reports truncation rather than reading out of bounds. A zero-length buffer should give 0 and a DGifOpen failure, so GiflibFrames returns -1. Existing round-trip checks already exercise the path. A quick test of a truncated buffer and an empty one would pin down the clamp.